In the network search window (Metoda_Sieti), the result lists have fixed design widths. Longer lines get cut at the right edge, so a count such as "Pocet miest v okruhu1: 3" can lose digits and read as a different number. Each list should keep its design width but grow wide enough that every line shows whole.

Right now `makeList` gives each QListWidget a fixed width from the design, and `fill` only clears the list and adds the lines. Nothing looks at how wide the text is. The graph window had the same problem. Its `listWidthFor` already measured the longest line with QFontMetrics in the list's own font and added the item margins, the frame and a vertical scroll bar. I am moving that measurement into a shared helper, `dorvan::listWidthForLines`, in ui/common. Then both windows use one calculation instead of a second copy of it. The graph window keeps its floor of `graphListWidth`.

In this window I store the design width on the list as a property when `makeList` creates it. `fill` then sets the fixed width to the larger of that design width and the measured width. Because the floor is the stored design width and not the current width, a refill with shorter lines shrinks the list back instead of leaving it wide. An empty list stays at design width. The test should check every line of ListBox1 to ListBox5 after a search, measured in the list's font, against its viewport width less a small margin.